Several test files each carry their own copy of a helper that switches the C library's TZ for the length of a test and puts it back afterwards. Another test now needs the same thing. The duplicates should become one shared helper, so the copies cannot drift apart in how they restore the old zone.

This HTTP-date test file defines its own `ZoneScope` in an anonymous namespace. It saves `TZ`, sets the new zone and calls `tzset`, then restores or unsets the old value on destruction. The DateStamp test has a near-identical `ZoneScope`, and the spider test's `UtcZone` repeats the same body with "UTC" fixed in. A new FetchRoutines test that checks `DateTimeToTime` against `DateTimeToQt` across several zones would need a fourth copy. So I move the class into a shared header that every test includes. `UtcZone` then becomes a thin subclass that passes "UTC" to the shared constructor.

The copies do not quite agree. This one keeps the old value in a `std::optional<std::string>`, so a `TZ` that is set but empty comes back as empty. The string-based copies treat empty as "was unset" and call `unsetenv`. An empty `TZ` and an unset one can mean different zones to the C library, so I want the shared helper to keep the optional behaviour. I still need to check that it does. The constructor must keep taking a `const char*`, so the call sites here compile unchanged. The rest of this file stays as it is, including the helper that turns a parsed value back into a UTC moment. No new test goes in this file: its existing zone tests should pass unchanged with the shared helper in place of the local one.